Several lines in the CLI sources run past the project's line-length limit, and the formatting is not uniform across files. Examples are the journal error and the JSON array loop in the history command. Others sit in the restore and set commands, the help formatter and the command-line tests. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In RunHistory, two statements are too long for the column limit. One is the ReportError call with the CLI_ERROR for a missing journal ("no journal: set TELVANE_JOURNAL or HOME"). The other is the loop body that appends each compacted HISTORY_ENTRY with either ",\n" or "\n]\n". These are probably the lines a formatter run would rewrap. The fix is purely a rewrap. The call's second argument moves onto a continuation line aligned under the opening parenthesis. The append gets split after the `+=`, so the whole right-hand side fits on one indented line. I am not restructuring the logic or pulling out helpers. That would mix a behaviour-neutral cleanup with real edits. The output strings, the separator logic and the exit code must stay byte-for-byte identical.

The same style pass goes across the sibling files. RunRestore's invalid-MAC check moves its return onto its own line. Long lines in the set command's Report and option setup are rewrapped. The DEVICE_OUTCOME comments are aligned, and the CHelpFormatter constructor and loop are collapsed onto single lines. The test includes are re-sorted. No new test is needed. The existing CLI output tests, such as the exact CompactJson error string, should keep passing unchanged, and that is the check that nothing moved.